When the heap runs out, the process stops with a line on standard error only. The log does not carry it: the console view shows nothing in the log's usual format, and the log file (jx.log) ends without saying why. Anyone reading the log after a failed run cannot tell that memory was the cause. The out-of-memory stop should also appear in the log, as a normal error line on the console and in the file, before the process exits.

The log state is built on first use, reserves its slots and registers an atexit hook, but it never tells the memory layer where to report. The memory layer is getting a hook for a report function that must not need the heap, so the log's constructor should install one. That function cannot go through the normal path: the thread that ran out may be inside the log holding its mutex, and assembling text into slots or thread lines allocates. So I build the line in a 2048-byte stack buffer and hand it straight to Write without the mutex. Because the process ends right after, a torn interleaving is acceptable, and text still waiting for another thread's line is simply lost.

The line should look like the others: a leading newline if s.output_open says a line is in progress, the time from jxsystimer::GetTime, the "-jxsysmemory" tag when show_tag is set, a colon, padding to column_width, then kErrorPrefix and the memory layer's text. The padding has to discount that leading newline, and I cap it at 128 characters so that a large column width cannot run past the buffer. If the first snprintf fails I give up quietly. A test is awkward because the process exits; a death test would probably have to check that the file holds the error-prefixed line and that the exit code is kOutOfMemoryExitCode.